A SOAP server reading a request has no bound on the memory its parsed values take. A small element in the body, such as an empty `<items/>`, can cost a hundred bytes or so once it becomes a value. So a body of a couple of megabytes can turn into many times that in heap, and capping the body's size does not help. Such a request should be refused as a client fault with a clear reason, and the server should go on serving. Reading responses should stay unbounded, because the client asked for the answer.

Today ParseRequest takes only the body and a MethodResolver. It builds whatever values the body describes, limited only by nesting depth, which is capped at 64 levels. Nothing ties the heap those values take to the body's size. A wide, flat body of empty elements therefore gets past every existing check. The server's Call passes the whole body to ParseRequest, so that is where a limit has to start.

I'll give ParseRequest a required valueBudget in bytes. The reader keeps an estimate of the memory it has used so far and throws a new ValueBudgetExceededException as soon as the estimate goes past the budget. Making it a subclass of MalformedMessageException lets the existing fault mapping answer it as a client fault without a new path. I could hard-code one global cap, but a fixed number either rejects large legitimate requests or barely limits small ones. A budget scaled to the body is better. RequestValueBudget(bodyBytes) gives three quarters of the body, so the body plus its values stay under twice its size, with slack for allocator gaps. It also has a floor, so small but dense realistic requests still pass. The parameter is required, not defaulted, so every caller has to choose a budget. ParseResponse gets no budget, and its comment should say why.

The server's Call passes RequestValueBudget(body.size()), and the soap tests go through a helper that does the same. A wire test should send a request of about two megabytes, made of 250,000 `<items/>`. It should expect status 500, a soapenv:Client faultcode, and the message "The request makes more values than its size allows". It should then check that a later whoAmI call still works. The existing malformed-message, version-mismatch and depth tests must keep passing under the budget.